The fake controller link accepts any non-null path for package downloads, and it returns canned "project.kpj"/"project" texts from VXC_MakeOneFileKpj. Tests cannot catch code that sends missing files, and they cannot check which bytes reached the controller. The fake should act like the real link: read the file, fail when it is missing, and let tests see what was sent.

Right now VXC_DownKrx and VXC_DownKrxToRamAndRun only check that the path is non-null and then report success. VXC_MakeOneFileKpj copies two fixed strings out of state, kpjFirst and kpjSecond. I want both calls to actually read the file. I'll add a helper that returns a regular file's bytes, or nothing if the file can't be read, so that a directory also counts as missing and gives VXC_ERR_NO_SUCH_FILE. The two download calls can share one send path that stores the bytes in state, and a new accessor on the header will expose the last package. A null path still gives VXC_ERR_INVALID_ARGUMENT.

For the kpj texts I'm making the override optional. If setKpjTexts was never called, the result is derived the way the link gives it: the .bas name with a .kpj extension, and the file's folder. The header comment needs to say this. Both output buffers get cleared before the file check. The test should pin down the bytes that were sent, including an embedded NUL, the missing-file and directory cases, the derived names, the override, and the empty buffers on failure.